`loadNpy` only reads little-endian float32 arrays in C order correctly. Any other `.npy` file is loaded without complaint and gives wrong values. A float64 file comes back as its raw bytes reinterpreted as float32. Big-endian files, integer and bool arrays, and Fortran-ordered arrays come out garbled or transposed. Headers from newer format versions are also accepted and read at the wrong offsets.

I want every dtype NumPy commonly writes to load as the right float32 values in row-major order: float, signed and unsigned integers, and bool, in either byte order and either memory order. Files the loader cannot interpret should be rejected, not misread. Only regular files should be opened.

Today `readNpy` checks the magic and reads the two version bytes without looking at them. It then takes a two-byte header length and parses only the shape out of the header. From there it assumes four bytes per element: it checks `count * 4` against what is left in the stream and reads the bytes into a float32 tensor, through a buffer first when the stream length is unknown. On a big-endian host it byte-swaps each word afterwards. The `descr` and `fortran_order` keys are never read. So any other element type, byte order or memory order silently yields wrong values; the existing test even pins the float64 reinterpretation. A major version of 2 or above, whose header length field is wider, is read as if it were version 1.

My plan is to parse the layout from the same header as the shape. `descr` must be a quoted three-character string: byte order, kind and size. I accept f4, f8, i1/u1, i2/u2, i4/u4, i8/u8 and b1. The `|` byte order is allowed only for one-byte types. A missing `descr` means `<f4`, and a missing `fortran_order` means False. Any other value of `fortran_order`, or an unknown type, fails the load. I also reject any version whose major number is not 1.

I could keep the current shape of the code and read into the tensor and then fix it up in place, the way the big-endian swap works now. That only works when the stored element is four bytes wide. So the conversion goes through a separate byte buffer, with a small templated loader per element type that copies the bytes, swaps them if needed and casts to float.

The direct read into the tensor stays as a fast path, used only when the data is native-order f4 in C order and the stream length is known. Every other case, including a stream of unknown length, goes through the chunked buffer read. That keeps the property that a short stream allocates nothing big before the tensor exists. When the length is known, I reserve the buffer up front.

For Fortran order with more than one dimension, the file walks the first index fastest. I keep an index vector and row-major strides and step the destination position like an odometer. One-dimensional or scalar arrays are the same in either order. Bool maps any nonzero byte to 1.0. Doubles outside float range become infinity or signed zero through the ordinary cast. The byte count now uses the element size, but the output is still four bytes per element. So I add a separate check that `count` fits `INT64_MAX / 4`, because a one-byte type can pass the first check and still overflow the tensor size. A zero count skips conversion.

`loadNpy` should open the path through `basekit::openRegularFile` and wrap the descriptor with `fdopen`, closing the descriptor if that fails. That keeps the existing exit code 2 on failure. I should check how `openRegularFile` reports what it rejects. The test helper `numpyHeader` needs to take a `descr` and a Fortran flag, and the float64-as-raw-float32 expectation has to go.

The tests should build a (2, 3, 4) array for every supported type, in every byte order NumPy writes for it and in both memory orders. They should compare the loaded tensor against row-major float32 casts of the source values, including type extremes, float denormals and out-of-range doubles. They should also cover rejection of unknown `descr` values, a bad `fortran_order` value, version 2 headers and non-regular paths.